The survey code sizes its lost-song and lost-project buffers with bare numbers, 9801 and 99. Those limits belong to the recovery API and should come from its header, so callers stay right if the slot counts ever change and anyone reading the code sees where the numbers come from.

Right now `survey` resizes `found.songs` to 9801 and `found.projects` to 99. It passes those sizes to `vxfxRecoverListSongs` and `vxfxRecoverListProjects`, then shrinks each vector to the smaller of the returned count and the capacity. The comment already explains the idea: a slot can hold at most one lost item, so one call with room for all of them is enough. The real limit is a property of the recovery library, not of this caller. The bare literals can quietly drift from it, and then the list would be cut short without any error.

I'd rather define the two maxima beside `VXFX_LOST_TEXT_SIZE` in the recovery header, with a short comment, than add a local constant here. Every caller can then share them. Nothing else in `survey` changes: the clamping with `std::min` and the error path through `drive.failed` stay as they are. Other callers of these list functions probably use the same literals and need a look. A test should fill every slot and check that the lists come back whole, not truncated.